When a long Markdown document (over the first-part size) opens, its beginning is shown first, cut at the last line end before 256 KiB. That cut can fall inside a paragraph, an unclosed code span or a link, so the first screen briefly shows broken formatting until the whole loads. The early view should cut only where it renders as the whole will.

Right now firstPartOf returns nothing for texts up to firstPartAbove (1 MiB). For longer ones it takes lastIndexOf('\n', firstPartBytes) and cuts right after that newline, giving up if no line end exists there. A line end is a poor boundary for Markdown. A paragraph continues across it. A backtick run opened before the cut and closed after it turns into literal backticks. A link whose "](" destination runs past the cut stops being a link. The first screen then differs from the finished render in more than the rare forward references the comment accepts. Searching for a different single character would not fix this. The cut has to understand these constructs, so I'm moving the decision into a separate markdownFirstPartLength(text, limit) that works on a std::string_view.

That helper probably scans backtick runs and link tails and ends at a paragraph boundary. It returns 0 when no usable cut exists, and firstPartOf keeps treating that as nothing. I'm changing firstPartBytes to std::size_t because it now goes to a string_view API. firstPartAbove stays qsizetype for comparing with QByteArray::size(). Tests should cover a code span or link that straddles the limit, CRLF blank lines, and a text with no boundary returning 0.